The control pass already runs several voices side by side in AVX2/AVX-512 vectors, but the oscillator pass still renders each voice on its own. On processors with those instruction sets, groups of voices with X-MOD off and no NOISE waveform should have their oscillators run together in vectors, so polyphonic rendering costs less CPU.

Right now renderVoiceGroup walks the group in chunks of up to GroupScratch::kSideBySide voices. For each chunk it calls controlPass, which can dispatch to controlPassAvx2 or controlPassAvx512. It then loops oscillatorPass over each voice one at a time. I want the oscillator stage to follow the same ISA-split pattern: declare oscillatorPassAvx2 and oscillatorPassAvx512 in this header next to the control and output pass declarations. Each ISA file instantiates a template in OscillatorLanes.h for its lane type, and builds without that ISA get stubs that return false.

The vector path only applies when X-MOD is off and no voice uses NOISE, so each entry returns bool. A dispatcher picks AVX-512, then AVX2. Whenever it declines, or m is 1 so it is never called, the per-voice loop still runs. Tests should check that vector and scalar output match for mixed waveforms, partial chunks, and counts that are not lane multiples.